When the server runs under Wine, an incoming TCP connection can sometimes go unaccepted for good. The listener keeps waiting and the client hangs. Connections should always be picked up within a short time, on Wine as well as on Windows.

Right now WaitForConnection in TWinListenSocket blocks in WaitForMultipleObjects on the wake event and the FD_ACCEPT event with an INFINITE timeout. It only goes on to check the network events and try an accept when one of those two handles is signalled. Under Wine, the FD_ACCEPT for a connection that accept() has already taken can still be recorded. After that, no new signal comes until an accept succeeds. So a connection that arrives in that window never wakes the loop, and it waits forever.

I'd rather not track Wine's event bookkeeping or re-arm WSAEventSelect by hand. The simplest fix is to bound the wait with a short timeout, 200 ms, held in a named constant. A timeout is not WAIT_FAILED, so the code just falls through and looks for a connection anyway. Each extra pass probably costs little because the listener is idle. I need to confirm that the code after the wait handles "nothing pending" cleanly, likely a WSAEWOULDBLOCK on accept, and doesn't treat it as an error. A test should check that a connection made after a stale FD_ACCEPT is still accepted within about the recheck interval, and that a wake still ends the wait promptly.